Exported PDF reports do not say which program made them. When someone opens a report's document properties, or runs a tool such as pdfinfo on it, the creator field should name Tessik along with its version. That way a report file found later can be traced to the tool and release that produced it.

Right now the pump-failure Letter row in the file-export test data expects pumpWords() plus the chart bar labels for HTML, and nothing extra for PDF or ODT. The PDF writer probably never sets a creator, so the metadata shows a default or is blank. I want the PDF to carry "Tessik " followed by ProgramVersion as its creator. The version constant comes from app/core/user_files.h, so the test needs that include. I should use the real constant rather than a literal version string, so the test keeps passing across releases. Where the PDF document is built, I need to set the creator from that same constant. That code still needs a look.

For the test, the words the file-text check expects are extended per ending. HTML keeps its bars, PDF adds a "Creator: Tessik <version>" line that the check probably reads from pdfinfo output, and ODT adds nothing. I only attach this to the pump row. That row already pins the content check, and one row is enough to fix the metadata without making the hostile and empty rows noisier.